The LV2 hosting code repeats URID look-ups on the audio thread. Every processed block maps the atom Chunk type and the patch:Set, patch:property and patch:value URIs through the URID map again, even though those values never change for the life of a plug-in instance. The world wrapper owns a raw lilv world but can still be copied, which would free that world twice. Tidy this up: a block should do no URI look-ups, the world wrapper must not be copyable, unused includes should go, and the misleading comment about const input buffers should be corrected.

Right now `Lv2Plugin::State::process` stamps each output sequence buffer with `urids.map (LV2_ATOM__Chunk)` before each run. `writeInputSequence` calls `urids.map` three times for every pending parameter set it forges into a patch:Set object. `UridMap` is probably a string-keyed map, maybe behind a lock, so each call hashes a URI string. That is wasted work on the real-time path, and it may allocate the first time a URI is seen. These four URIDs are fixed once the map exists, so I want to map them once, when the state is built.

The simplest way is const `LV2_URID` members declared right after `urids`, using default member initialisers. Members are initialised in declaration order, so `urids` already exists when `chunkType`, `patchSet`, `patchProperty` and `patchValue` are mapped. These members must stay after `urids` in the class. Any reorder that moves them above it would read an uninitialised map. A wider cache struct or static globals would also work. Globals are wrong here, though, because URIDs belong to one map instance, and I want each plug-in's values to come from its own map. Making the members const also makes the state non-assignable. That's fine, since it is held behind a pointer and never copied. I should check that this holds everywhere State is used. After this, `writeInputSequence` and `process` use the members and do no look-ups.

`Lv2World::State` frees `world` in its destructor. The implicit copy would copy the pointer, so I'll delete the copy constructor and copy assignment. Declaring those would suppress the implicit default constructor, so I'll declare `State() = default` too. The includes for `<lv2/atom/util.h>` and `<algorithm>` look unused. I'll check that no sequence-iteration helper or standard algorithm is still called before I drop them. The comment on the `const_cast` in the port connection is also off. It argues from in-place plug-ins and host buffer aliasing. The real reason is that input ports are read-only by contract and lilv's connect call just takes a `void*`. I'll reword it to say that.

Behaviour should not change. A test should load a plug-in with a patch-parameter input and send a parameter set. It should check that the plug-in sees the value, and that output sequences still start out as a Chunk with the full buffer capacity. Running several blocks in a row would catch it if the cached URIDs ever went stale or were mapped from the wrong map.